Every view that studies in the background handles stale results in its own way. LiveStudy uses a generation counter and its own thread pool, and the map, profiles and design views each do something slightly different. The behaviour should be the same everywhere: only the newest inputs' results are shown, queued stale work never starts, and destruction waits for running work. It should also live in one place so it stops drifting.

Today LiveStudy owns a QThreadPool capped at two threads and an atomic generation_ counter. start bumps the generation, runs steps.calculate through QtConcurrent, and checks current(generation) twice: before the work begins and when the result comes back. If the quick result has Kind::Results, it chains a second run for steps.refine with the same checks. The destructor bumps the generation and calls waitForDone. MapView and ProfilesView carry their own generation counters, and all three carry stop_sources and pools, each slightly different. I want one shared runner that starts a job in a given number of threads, drops queued or finished work that newer work has superseded, and waits in its destructor. LiveStudy then holds a runner with two threads, for the same reason as before: the newest quick step must not wait behind a stale slow one. The destructor can be defaulted. The public generation() accessor goes because staleness is no longer counted here. I still need to check who calls it, probably tests.

The refine step moves into its own refine(inputs, quick) method. It must be dropped in the same way when newer inputs arrive. setBusy(false) must still fire after the refined result, or right after the quick result when it is not Results, so busy() does not stick. The includes move to studio/core. Tests should pin down these points. A request replaced before it starts never emits numbersReady. A stale refine is never shown. busy clears in both paths. Destroying the object with work in flight does not crash.